The screen tour's check of the controls where the next clicks go is too weak. For a rectangle control, such as a dialog button, a tab or a reply row, it asks only that the dump is not all one colour there. A control that was never drawn, was drawn over, or was half erased can still pass, especially once its reference picture has been retaken from the faulty dump. I want the game to be able to write, beside chosen screen dumps, a picture of what the shown windows draw of themselves. The tour can then judge each control against what the windows actually paint.

Today DumpScreen writes the screen to the first free SCRN0000.TGA … SCRN9999.TGA and returns 0 when nothing was written. The existing dump test checks exactly that, including that Canvas::SavedStateCount() is back to 0 afterwards. A dump records only what ended up on the screen. If a window's pixels were drawn over, the dump shows no sign that something belonged there. So a tour that compares dumps against references, or asks only for "not one colour", cannot tell an erased control from a correct one. What is missing is an independent picture of what each window would draw if it painted itself.

My plan is to let a dump optionally bring a second file, FACEnnnn.TGA. It holds every shown window painted alone by its own Paint, bottom window first, over magenta within its rectangle. Whatever a window draws covers what the windows below it drew, and magenta stays wherever no window draws. Hidden windows are left out. The tour then compares the dump with this picture inside each control's rectangle.

Writing faces on every dump would be wasteful and could disturb the game. So I opt in through the environment variable WARDHALL_DUMP_FACES, which holds numbers separated by commas. A static FacesWanted(dump) answers whether the list names that number, and DumpScreen calls WriteFaces only then. Repainting windows touches state: canvases, saved states, perhaps game variables inside Paint. I therefore do the painting in a copy of the process, so nothing it changes can leak back into the game. I give that copy a time limit, kFacesLimitMs. A paint done in place with state saved and restored is what the canvas API suggests, but it cannot be trusted to undo everything a Paint might do.

The parser has to be strict, because a loose one could silently match the wrong dump. Each item must be digits only. An empty list matches nothing. A number is compared whole, so "12345" does not match 1234. An empty item or a space makes the list invalid, so "1,,2" and "1, 2" match nothing, and neither does a list with a non-digit such as "x,1". A single trailing comma is tolerated, so "1," matches 1. An unset variable matches nothing.

The dump test must pin down four things. First, the faces file is written only for a listed number. With the list "7,0" and two dumps, FACE0000.TGA exists and FACE0001.TGA does not. Second, the layout is right. The file is an 18-byte header plus 16-bit pixels stored bottom row first. A lower blue window is overlapped by an upper green one, the uncovered parts are magenta, and a hidden red window contributes nothing. Third, a pixel I plot black over the upper window on the real screen still shows green in the faces. Fourth, the real screen still shows that black pixel afterwards, and the saved-state count returns to 0. A separate table test covers the parsing cases listed above.

Outside this file, the window manager's header needs the declarations and comments. The tour harness needs to set the variable for steps that name rectangle controls and to compare against the faces. The tour's documentation has to describe the new check. Places the game draws outside any window's paint, such as 3-D view objects or verb icons, need their own weaker "not one colour" check, probably as a separate Target kind on a step.